Profile readings that chain their requests stall or lose a block on a real port. When an answer's handler sends the next request, the end of the exchange then empties the port's output, and that request may still be waiting to go out. The next request must survive. An ordinary answer should still empty both buffers.

Right now ComPortTriggerAvail calls the tag's handler, emits the status and exchangeEnded, and then always calls FlushPort, which clears input and output. The profile readings send their next SendInquiryRead20 from inside the handler. That frame has just been written, and on a real port it can still be queued when the output clear drops it. The link then waits for an answer that never comes. The fix is to keep a count of frames transmit puts on the line, sends_, and compare it before and after the handler. If the handler sent nothing, FlushPort runs as before. If it did send, only clearInput runs, with a PortError swallowed. I could instead move the flush ahead of the handler, but received bytes are still being read into rxBuf_ at that point, and the counter keeps the rule narrow.

The test port needs a way to show this. It gets a clearsSinceWrite counter that clearOutput bumps and write resets. The test pins two things. First, a handler-sent request leaves two frames written and zero clears afterwards, and the link is waiting for its answer. Second, an ordinary measured answer still gives at least one clear.